Room descriptions in the riddled caves name nearby places: the grotto past the arch, the door at the writing junction, the nook beyond the squeeze, the shore and the lakeside chamber. Commands like "go to door" or "go to nook" should move the player the way that place lies, as players expect.

In RIDDLED_TABLE, some named places can't be reached by name. At PLACE_WRITING_JUNCTION the door is only an out_of_reach thing with no direction. At PLACE_FAR_END_OF_SQUEEZE only WORD_OPENING leads northeast, so "nook" isn't understood there. At PLACE_ARCH_JUNCTION only the arch leads south, not the grotto. The lakeside and tablet alcove rows need a look too. My fix is to add thing().leads(direction) rows gated by not_taking, following the existing arch and doorway rows. A plain way() row seems meant for passages and exits. A leads row keeps the door or nook an object that can still be looked at, and it only moves the player. I place the door row ahead of the bare out_of_reach row so "take door" still gets the out-of-reach reply.

At PLACE_BURROW the door should lead south only when it isn't near and isn't being taken, so I combine door_not_near with the take check. In SCRAWLED_CORNER, "climb up" and "climb down" should be movement rather than the climb-a-thing reply. The test should pin each phrase, from a bare start, to its destination: the grotto phrase at the arch junction should end at PLACE_EXCHANGE_GROTTO, and so on.